Converting between an array and a scalar currently fails with kInvalidDataType. A scalar has no shape, so this is a shape mismatch and should report kDataSizeMismatch. Array conversion should check shape first and element type second, and the header comment and tests should say so.

Right now ConvertArray refuses with kInvalidDataType whenever either side is not an array or the element types differ. It checks rank and dims only after that. So an int[8] array cast to a scalar int[8], or a scalar implicitly converted to an int array, is reported as a type error. In those cases the real difference is shape: a scalar has no dims, while an array does. I'll do the shape comparison first, on rank and dims, and return kDataSizeMismatch when they differ. Only after that will I compare Element() and return kInvalidDataType. That way the non-array case no longer needs its own branch, because a scalar's rank can never match an array's. I'm assuming a scalar's rank is zero and its dims are empty, but that is worth confirming.

One consequence is that an array that differs in both shape and element type will now report kDataSizeMismatch. The header comment on Convert should describe the new order and note that a scalar has no shape. In the test, the two array↔scalar expectations become kDataSizeMismatch. The same-shape, different-element case should still pin kInvalidDataType.